When someone types an amount with more than two decimal places into a money cell of the charges grid, the row keeps the full unrounded value even though the cell displays it to cents. Totals and later use then disagree with what the user sees. The stored amount should match the cents shown.

Right now the setter in the money field helper clears the member to std::nullopt when the trimmed text is empty. Otherwise it stores Vb::ValMoney(t) directly. ValMoney takes the leading number of the text, so input like "12.345" keeps its extra precision in the ChargeRow. The display presumably formats to cents, so the grid shows one figure while the row holds another. I'd rather round at the point of entry, calling roundedToCents() on the parsed value, than round wherever the value is summed or shown. Entry is the one place where user text becomes a Money, so rounding there keeps the row exactly as the cell shows it. I'll update the comment to say the leading number is taken to cents.

I still need to check how roundedToCents handles halves and negative amounts, and whether it already exists on Money or needs adding. Empty or whitespace-only text must still give nullopt. A test should enter "12.345" and a negative value with three decimals, check that the stored amount equals its two-decimal display, and check that a blank cell still clears the amount.